A few thread pool tests are unsound. The cancelling-destroy test calls destroy on the pool while submitter threads are still calling submit on it, so their last calls can reach a pool that is already gone. Its submitters also stop after a fixed count, so they may never be refused at all. The submission-order test submits jobs with no handle and without asking the pool to free them. The soak sizes also need adjusting. The tests should be sound under sanitizers, actually exercise refusal during destroy, and still account for every accepted job.

Today CancellingDestroyAccountsForEveryAcceptedJob starts two submitters, waits until more than 100 jobs are accepted, and then calls VThreadPoolDestroyWithFlags with VTHREADPOOL_DESTROY_NOW on the main thread before it joins the submitters. Once destroy returns, the pool is probably freed. A submitter that is between two calls to VThreadPoolJobSubmit then passes a dead handle. The refused path is only a hope. With `for (int i = 0; i < 2000; i++)` a submitter can finish all its work before destroy starts, so refusal is never tested. The `started` and `refused` counters are bumped but never checked.

The fix I want is to keep the pool alive until every submitter has seen VRC_FAILURE. I submit a Blocker job first, keep its handle in `holder`, and wait on `blocker.started` so it is known to be running on a worker. Destroy then moves to its own `destroyer` thread. I expect destroy to stop taking new jobs first and then wait for the running job, and that order needs checking in the pool code. If it holds, the submitters see refusal while the pool still exists. The main thread joins them, posts `blocker.release`, and joins the destroyer. The submitters loop with `for (;;)` until they are refused. Apart from a failed ASSERT_EQ, refusal is now the only way out of the loop, so it is tested every round.

I considered simpler options. Joining the submitters before destroy would make the race go away, but it would also stop the test from covering a destroy that runs at the same time as submits. Adding a sleep only narrows the window. Blocking a worker uses what the pool already does, so the ordering is fixed rather than timed. Because each round now holds a thread for a while and the outcome is set by design, not by luck, I fix the round count at 10 instead of using `vtest::SoakSize(20, 4)`.

Edge cases. The holder is submitted with flags 0 and an out pointer, so it belongs to the test. After the destroyer joins, I check `VThreadPoolJobExitCode(holder)` is 0 and call VThreadPoolJobCleanup on it. This shows a job that was already running under a NOW destroy finishes normally and is not cancelled. If destroy ever blocks before refusing submits, the submitters spin forever, and I would rather that showed up as a hang than went unnoticed. The existing checks stay: finished plus cancelled equals `accepted`, and finished equals `runs`.

In JobsRunInSubmissionOrderWhateverTheirPriorityBits, the blocker job and the ordered jobs are submitted with a null out pointer and no release flag. So nothing ever frees them, and they probably leak. I OR VTHREADPOOL_JOB_RELEASE into their flags, which is the pool's own release flag, so they are freed on completion. The priority bits `31 - i` stay, so the test still checks that those bits do not change the run order.

Finally, in EveryJobRunsOnceWhileWorkersComeAndGo I change the second argument of `vtest::SoakSize(100000, ...)` from 10 to 4. The message-queue soak test gets the same change, so the two suites stay in step on how far a non-soak run is scaled. I should check what that argument means in SoakSize to confirm the run length it gives is reasonable.